On high-DPI displays (above 96 DPI), skinned buttons are drawn wrongly. Push buttons, check boxes, radio buttons and image buttons are laid out as if the screen were at 96 DPI. The caption font, which the window already sized for its own DPI, does not match the rest of the figures. The checkbox pictures are 96-DPI bitmaps. Cached faces are not redrawn when the DPI changes.

Buttons should look the same at every scale: crisp box pictures, text at the right size, and faces that follow a new font and DPI when the window moves to another monitor.

Today every button face is drawn straight in device pixels. DrawPushFace, DrawBoxFace and the image-button painters take the control's pixel rectangle and use lengths meant for 96 DPI, such as kBoxSide and kRadioSide. At 144 or 192 DPI the boxes, corners and lines come out too small next to the control. TextOf passes r.fontSize through unchanged. That font was created for the window's DPI, so once the figures are scaled it would be scaled twice. DrawCheckGlyph draws the ImgCheckOff and ImgCheckOn bitmaps at their 96-DPI size.

My plan is to keep all the drawing code in 96-DPI lengths and put the scale on the graphics object. ControlScale::Of(window) gives the window's DPI. Apply sets the transform for a w×h surface, and Down converts pixel rectangles and lengths back to 96-DPI units. The other option is to pass the DPI into every figure function and scale each constant, the way the up-down and list-view header code does with win::Scale. That touches every Box computation and corner radius in the button code. One transform at the two entry points, CopyKeptFace and the ControlCanvas path, covers everything at once.

For CopyKeptFace, the draw callback now takes the scaled rectangle along with the graphics, so the lambdas pass `at` instead of the pixel rect. For the direct canvas path, a small helper applies the scale to canvas.graphics() and returns the down-scaled rect. PaintImage has to build its Box after the canvas exists, from that scaled rect. PaintImageButtonContent reads GetClientRect itself, so its client rect must also go through Down. The text size becomes Down(fontSize), so the transform brings it back to the font's real pixel size.

The checkbox pictures need their own handling. Stretching the 96-DPI bitmap through the transform would blur it. Instead, above 96 I take assets::PictureFor(picture, dpi), the drawing made for that scale. I draw it with high-quality bicubic into a kBoxSide square in 96-DPI units, offset by the scale's PictureShift. At or below 96 the old DrawPicture path stays. For this, DrawCheckGlyph gains a dpi argument and uses assets::Picture names instead of the raw byte spans.

The kept faces are cached by LayerKey. FaceKey already folds in the font size, style and family. It also has to include the DPI, or a face drawn at one scale would be reused at another. The font can change too: when the window moves to a monitor with a different DPI, it gets WM_SETFONT. The button has to chain that message and then run ReadButtonFont, so the stored family, size and style follow. The header control gets the same WM_SETFONT handling, but it rereads its font only when it already holds a font family.

Tests should check these cases:
- At 96 DPI the faces are identical to the current ones (Down and Apply are identities, and DrawBoxPicture takes the old path).
- At 144 and 192 the box sits centred at its scaled size.
- The text size equals the font's pixel size.
- A change of DPI gives a different FaceKey.
- WM_SETFONT refreshes the stored font.
- Odd scale factors do not leave the outline strokes half a pixel off.